Several parts of the program trim text and read dd/mm/aaaa dates each in their own way. The conversion routines here strip spaces by hand and parse dates with sscanf, which lets loosely written input through and may disagree with how other modules read the same data. Text-to-number and text-to-date conversion here should follow the same project-wide rules as the rest of the program, so the same input gives the same result everywhere.

Right now `LeInteiroDeTexto` and `LeRealDeTexto` each repeat two loops that strip leading and trailing spaces before `std::from_chars`. `DataDeTexto` runs `sscanf` with "%d/%d/%d", builds the date with `FazData`, and accepts it if `ok()`. `sscanf` is loose: it skips leading whitespace, ignores trailing junk after the year, and accepts signed or very short fields. The verifier, the Firebird layer and the Z-reduction code each carry their own copies of these same helpers, and those copies are being collapsed into shared ones in Texto.h and Datas.h. This file should use them too rather than keep private copies. I'll include Texto.h, trim with `AparaEspacos`, and have `DataDeTexto` call `LeTextoData`, still throwing `ErroConversao` with the same message when it fails.

The old loops trimmed only ' ', and the verifier's space-only `Aparado` is what `AparaEspacos` replaces there. So I expect it to trim only spaces as well, but I need to check it doesn't also drop tabs or newlines. The date change is probably stricter than `sscanf`, and I must confirm what `LeTextoData` accepts, such as single-digit day or month and trailing characters. Tests should pin down numbers padded with spaces, a leading '+', empty or space-only input being rejected, a valid date, an impossible one like 31/02, and trailing junk after a date.